The stop test that kills the CLI mid-run can reject a correct outcome. Continuation files are now created with their first prime the same way complete lists are: written under a hidden temporary name and then renamed. If the process is killed between those two steps, the leftover hidden file holds only the first prime. The test treats that as a half-written file and fails. It should accept that file as valid, while still rejecting anything partial.

Right now checkFiles looks at every leftover hidden file named ".NAME.PID-N.tmp". It works out the list name and the slice number k from the file name. It then requires the bytes to equal ListFileBytes(FileName(k), SlicePrimes(k)), which is the complete list. That matched the old behaviour, where only a finished list went through the temp-and-rename path. Once a continuation file is also born that way, a SIGKILL in the same window can leave a temp file holding just the first prime of the slice. The check then fails even though nothing is half-written and nothing sits under a list's name.

I will keep the single pass over the temp files and widen the accepted content to two forms. One is the full list bytes. The other is the first prime of SlicePrimes(k) followed by "\r\n". I still need to confirm that this is exactly what the continuation writer emits. I am not matching a prefix of the list, because that would quietly let truncated files through, and rejecting those is the whole point of the test. I read SlicePrimes(k) into a local once and use constFirst, which assumes every slice is non-empty. The comment above checkFiles also has to say that such a file may be either the whole list or the first prime alone.